Evaluation reads the degrees of freedom (and u) of every source record by running each text through the general number reader, even though these are nearly always plain whole numbers such as "20". That cost adds up across many sources. I want whole-number texts read more cheaply. Every text must still give exactly the value a typed number would give: leading zeros, very long texts, decimal commas, exponents and leading blanks included.

Today ReadDofInput takes a record text as the number its cell field already holds when the texts match. Otherwise it calls ReadNumber on u and on nu. ReadNumber has to cope with decimal commas, exponents, blanks and the like, which is wasted work for a text that is only digits. Rather than touch ReadNumber, which is probably used in many other places, I'll put a small reader next to ReadDofInput. It handles only the all-digit case itself and hands everything else to ReadNumber. I limit the fast path to texts of 1 to 18 characters. Eighteen digits cannot overflow an unsigned long long, and they stay exact in a long double, so the result equals what ReadNumber gives. Any non-digit character, such as a sign, point, comma, 'E' or blank, sends the whole text to ReadNumber unchanged.

The risk is a quiet difference between the two paths, so the test has to cover both sides of each boundary. "20" and "007" take the fast path, and so does an 18-character zero-padded text. A 25-character zero-padded text falls back. "2.5", "2,5", "1E3" and " 9" also fall back. Each case uses two equal sources on one quantity, so the combined degrees of freedom should be exactly twice the value. Every expected result stays below the 10^6 cap, so the cap does not hide a wrong reading. The test compares with a tight relative tolerance.